Shared UI helpers such as the guard, program font, Qt text conversion and window placement currently live under the application's own directory. Feature modules like the bank search screen therefore depend on the app layer. Move that shared UI support into the common area so feature screens stop reaching into the app layer, and drop the per-file copies of the UTF-8 text helper.

This file includes Guard, ProgramFont, QtText and WindowPlacement from "app/". It also defines its own anonymous-namespace Text(const char*) that just wraps QString::fromUtf8. The same local Text helper is duplicated in several other screens. The cause of the coupling is that generic UI support sits in the app directory. That forces refdata, transfer and salary screens to depend on the application that hosts them. Once these headers move under common/ui, this file needs its include paths switched and its local Text dropped.

I am deleting the local Text definition rather than keeping it. Probably the moved QtText header provides a shared Text, so a local copy in the anonymous namespace would sit next to it and could clash or make calls ambiguous. I still need to confirm QtText actually declares Text in namespace vz with the same signature. If it does, every existing call here, such as building the hint lines, keeps compiling unchanged. The build is the main check, and a quick look at the search screen's hint text would confirm the UTF-8 strings still display correctly.